Copying or dropping a whole namespace currently costs time proportional to its key count. That is because the shard's byte counter is kept exact by summing every value size while the shard's write lock is held. These operations should do constant map work under the lock and still keep the byte counter exact.

Today `copy_namespace` and `drop_namespace` call `value_bytes` on the replaced, copied or dropped key map while holding the exclusive lock. Each call walks every value to get the delta for `add_bytes`. It allocates nothing, but it is O(keys), and for large namespaces it holds up every writer and reader on that shard. The fix is to carry each namespace's summed value size alongside its KeyMap in the NamespaceMap. Then copying or dropping just reads that total. I could cache totals in a side map per shard instead, but that would have to stay consistent with snapshots. Storing the total in the map entry itself means snapshots share it for free.

Every write path has to maintain the total. `put` adds the new size and subtracts the old one. `erase` subtracts the erased size, or drops the namespace entirely when the key was its last. I still need to check any other writers. `diff_pass` may need an explicit KeyMap template argument now that the element type is a derived struct. The stress test should verify that each namespace's stored total equals the sum of its values in every snapshot. It should also exercise copy and drop concurrently, which means `value_matches` has to accept values carried over from another namespace. The header comments should describe O(1) map work.